The print and export tests, the settings-file tests and the benchmark fixture all change a site's settings by assigning straight to its public members: the basic settings, print options, seal, content list, basic workers and pick lists. The site is moving to a model where these settings are read-only by default and must be asked for explicitly before they are changed. The test code needs to follow that rule so it still builds and goes through the same path as real edits. The seal-image test should also check the printed picture against the values actually printed, without changing the site first.

Today the helpers and test bodies reach into `Site` and assign fields in place: `useDirectSeal` sets `site.basic.useSealImage`, `site.printOptions.hideSiteAgent` and several `site.seal` strings. The hidden-column test binds a `PrintOptions &` to `site->printOptions`. The circle-size test and the seal-record test overwrite `seal.circleSize`, `seal.name` and the others directly. That only works while those members are plain mutable fields. The `Site` API now exposes them as a read view and puts mutation behind `writable()`. Probably this lets the site track or control changes in one place, but I still need to confirm exactly why in the `Site` class itself.

So every write to a settings group goes through `site.writable()` or `site->writable()`, and reads stay as they are. The assertions that read `site->seal.value(i)` keep using the plain access. I could have rewritten the tests to go through commands or copy-and-assign whole structs, but the tests are about rendering, not editing. The smallest faithful change is to swap each write site for the writable accessor and leave the test logic alone. The `PrintOptions &o` reference has to bind to `writable().printOptions`, or it won't compile against a const view. `printSealAsImage` and `filePath` are not part of the settings groups, so they stay as direct assignments.

The same mechanical change has to happen wherever test or bench code writes settings. That includes the settings-file tests' `fillSettings` and the pre-populated `loaded` site, the export fixture and its flag tests, the shared fixture-site filler, and the benchmark's generated site lambda. I should grep the rest of the test tree for any remaining `.basic.`, `.seal.`, `.printOptions.`, `.contentList.`, `.basicWorkers.` or `.pickLists.` writes. The compiler will catch the rest once the view is const.

The last seal-image test needs more than a rename. It currently calls `adoptPrintedSeal(*site, {1})`, checks that the site's seal now equals the stored row values and the font `ＭＳ 明朝`, and then compares the drawn image against `SealMaker::drawPreview(site->seal)`. That leans on changing the site in the middle of a rendering test only so it can build the expected picture. I'd rather assert against `printed`, the seal values the test already reconstructs from the row plus the in-use font. That states the real intent: the image matches what was printed for that row. The adopt step and its two checks go away here. If adopting printed values still matters, it belongs in its own test, and I should check whether one exists.

There is one edge case to keep in mind. In the loop the test still checks that `site->seal` equals `inUse` before any adoption. Dropping the adopt call keeps that expectation true through the end of the test, which is consistent. The comparison on `printed.value(i)` for the last index using `inUse.fontName` is unchanged.

What the tests should pin down is unchanged behaviour. The seal circle is placed and sized the same, hidden columns are emptied, and settings round-trip through files. The image test should pin that the picture equals the preview of the printed values. If anything fails after the rename, the accessor has probably changed behaviour, not just the tests.